When code running from a Qt signal or a queued call in the editor widget throws one of our exceptions, nothing catches it before it unwinds back into Qt's event loop. Qt does not support exceptions passing through its signal delivery, so the application can crash or be left in a broken state instead of reporting the error. This affects the memo's modification and UI-update handling, its deferred notification flush and its context-menu request. These handlers should behave like the rest of the program: the error gets reported and the editor keeps running.

TSynMemo wires several handlers straight to Qt with plain connect. In the constructor, SCN_MODIFIED goes to HandleModified, and a lambda on SCN_UPDATEUI sets PendingStatus and calls FlushNotifications when GuardDepth is zero. When WatchingReplays is off, ReplaceRangesAsIs adds a second SCN_MODIFIED lambda that calls ReplaySpan. ScheduleFlush posts FlushNotifications through QMetaObject::invokeMethod with a queued connection. SetPopupMenu connects customContextMenuRequested to a lambda that pops up Popup. All of these run our own code, which can probably throw the project's exceptions. A throw there unwinds through Qt's dispatch, which Qt does not allow.

I want one wrapper that catches and reports at the Qt boundary, not try/catch copied into every slot. I plan a GuardedConnect with the same argument shape as connect, so each call site changes only its name, and a Guarded wrapper for callables passed to invokeMethod or QMenu::addAction, which are not written as connect calls. The header goes in the platform layer next to Exception.h so other widgets can use it too. I still need to check how that header reports a caught exception, probably through the same path the rest of the application already uses.

Other code needs the same treatment: the lexer adapter's connections for highlighter changes and destruction, its gap timer and its editor's SCN_MODIFIED, and the ReConvertKAS form's list, combo, checkbox and menu-action handlers. The existing disconnect in SetPopupMenu matches by sender and signal with a null receiver, so it should still remove the wrapped connection, provided GuardedConnect returns or creates an ordinary connection. That needs checking. GuardedConnect must also keep the receiver as context, so lambdas are still dropped when the memo is destroyed. A test should emit one of these signals with a handler that throws. It should then check that the exception is reported, that control comes back to the event loop, and that later signals still reach the handler. It should also check that a queued flush still runs once and clears FlushScheduled as before.